The picture field blurs loaded images on high-density or full-screen-scaled displays. It lets the painter scale the stored image straight to the widget's rectangle with smoothing, and it rescales a large photo on every paint. Images should be scaled once to the screen's actual device pixels, then shown crisply, centered as before.

Right now BilledFelt::paintEvent turns on SmoothPixmapTransform and draws m_image into a centered rectangle in logical coordinates. The painter then maps that to device pixels at whatever density is in effect, so the photo gets scaled on every paint, and the final result depends on the painter's transform. The skala helpers already handle pixel-exact display. skaleretBillede computes the device size, and visBillede turns smoothing off when the densities match. But visBillede always draws at the origin, and the size computation is hidden inside skaleretBillede. I'll split out skaleretStoerrelse and give visBillede an optional QPointF Sted that defaults to the origin, so existing callers keep drawing at 0,0.

BilledFelt then scales the file's pixels smoothly to skaleretStoerrelse(size, maleSkala(painter)), tags the result with that device pixel ratio, and caches it in m_vist. It rebuilds the cache only when the size or scale changes. LoadFromFile and Clear must reset m_vist. Tests should pin the device-size rounding and check that frames are exactly doubled at a ratio of 2.